Paths reach the file layer as plain strings, so nothing tells a path meant for the operating system apart from ordinary display text, and POSIX and Windows each handle them in their own way. Opening an archive for reading, splitting an output path into folder and file name, opening an existing output folder and starting an output file should all take one common path form on both platforms. A byte-level helper that finds a path's folder part should go, since on Windows it can mistake part of a double-byte character for a separator. The file layer also should not depend on the archive header.

On POSIX, `OpenForReading`, `SplitPath`, `OutputFolder::Existing` and `OutputFolder::Begin` all take `std::string`, and `OpenForReading` and `OutputFolder::Existing` check for an embedded NUL with `HasNul` before calling `::open`. `SplitPath` relies on `FolderPartLength`, which is public in the header. The Windows copy of that helper scans bytes for '/' or '\\', but the Windows `SplitPath` already splits in UTF-16 because a second byte in a double-byte code page can look like '\\'. So the byte helper is a trap for any new caller. I'm moving these entry points to the `SystemPath` type declared in system_path.h so every platform gets the same signature, and I'm dropping `FolderPartLength` altogether.

I could keep `FolderPartLength` and make it take a path. But on POSIX the split is only an `rfind('/')`, and on Windows it must happen after converting to wide characters. A shared helper would just hide that difference. Instead I'm putting the POSIX logic straight into `SplitPath` on `path.Text()`. When there is no slash, the folder is empty and the name is the whole text. Otherwise the folder runs up to and includes the last slash. The results go into `SystemPath` outputs, which probably depends on that type being constructible from a string; I need to confirm that. `Begin` will read its name from `path.Text()`, and the rest of its body stays the same. `Subfolder` and `StillNamedBy` keep `std::string`, because they deal with single names inside a folder rather than full paths.

The edge cases carry over as before. A path with a NUL still makes `OpenForReading` return nullptr. In `Existing`, I'll compute the NUL check once and reuse it, so the error is still EINVAL instead of whatever `errno` happens to be. A trailing slash gives an empty name, which `Begin` documents as the folder itself. A bare name gives an empty folder, meaning the current directory.

Beyond this file, the header declarations need to match, and the Windows side needs its `ComponentName`/`OutputPath` changes and its own `FolderPartLength` removed. `PakArchive::OpenArchive` should take a path and pass it on. I also need to search for any remaining callers of `FolderPartLength`. The `pak_archive.h` include here becomes `program_support.h`. Whatever this file used from the archive header probably now lives there, but I need to check that each symbol still resolves.

Tests should cover `SplitPath` on "a/b", "b", "dir/" and "/x", checking the folder keeps its trailing slash and the name is exact. They should check that a NUL inside a path is refused by `OpenForReading` and by `OutputFolder::Existing` with EINVAL. They should confirm `Begin` still refuses an empty name in a folder other than the current one. Finally, they should confirm an archive still opens through the new `OpenArchive` overload.